The roster code shares its list machinery with other screens in an awkward way. The high-school row drawing, the per-runner sort key and the field-text and no-time helpers live in the roster files and the runner-screen internals. Other runner lists therefore have to include roster or runner-screen headers just to draw a row or sort by a key. The shared runner-list pieces should live in one common frame-level place that every list can use, and the roster screens should behave exactly as before.

Right now this roster file defines `koukou_roster_key` and `draw_koukou_row` inside `roster_detail`. They lean on `state_trait_key`, `draw_state_cells`, `draw_trait_cells`, `draw_time_cell` and `draw_sort_head` from the roster header. The file also borrows `text_of` from the runner-screen internal header and includes the time model for `koukou_model_time`. Those helpers aren't really roster-specific. Anything that lists runners wants the same sort keys and cells, and the runner-screen header owns `field_text`, `text_of` and `no_time`. I'm moving all of it into a runner-list module under frame, keeping the `roster_detail` namespace so callers stay source-compatible. The roster header shrinks to the three public entry points plus a note pointing at the runner list. The runner-screen internal header picks up `field_text`, `no_time` and `text_of` through using-declarations instead of defining them.

In this file that means dropping the two definitions and the runner-screen-internal and time-model includes, and including the runner-list header instead. I'll keep the `using namespace roster_detail` so the remaining code compiles unchanged. The koukou key switch has to move over intact, including key 5 as 3 minus grade, keys 6 and 7 as model times, and the default falling through to the state/trait key, which returns 0 for 3 and 4. Every other file that used these declarations through the roster header, like the relay entry lists sorting by `univ_roster_key`, still needs a look for its includes. A test should check that both roster lists sort and draw identically under every key 0..20. It should also check that `no_time` still treats non-finite, negative and no-time-mark values as empty.